Port numbering relies on one program-wide catalogue that faces and tests must swap in and restore by hand. In the CLI session this means setup silently mutates shared state. Each session, and each test, should own its port list, so one catalogue's paths never leak into another's numbering.

Today runSession fetches the shared catalogue through portCatalogue(), sets the user paths and the no-scan flag on it, and then builds a CLPGDevDoc with no arguments. That document reads the same global whenever it needs a port. startSimulator also writes the simulator path into portCatalogue(). So the session depends on a process-wide object that anything else can replace with setPortCatalogue. The tests show the cost: each fixture saves the previous pointer and has to put it back in TearDown.

The document is gaining a constructor that takes a catalogue, and the GUI app is moving to a catalogue of its own. I give CCliSession an m_ports member. It gets the user paths, the no-scan flag and the simulator path, and it is passed into CLPGDevDoc. I need to check the header: m_ports has to be declared so that it outlives m_doc. The port probe and CPortScan now take the catalogue explicitly, so nothing downstream has to reach the global. A test should confirm that two catalogues number their ports independently.